The flat-form fixtures offer printed, rounded, tables and manual designs, but none is a questionnaire made mostly of tick-box grids. We need a design where boxes sit in columns under short headers such as «Sí», «No», «N.A.», a 1 to 5 scale, ruled answer cells and two side-by-side Sí/No columns. The boxes should vary in size and line width from grid to grid and page to page. Field detection read from the drawing must be checked against rendering on exactly this kind of page. The design should be selectable as «casillas» from the fixture tool.

Right now `flatForm` picks between `roundedPage` and `tablesPage`: anything that is not rounded falls to tables. `flatDesign` maps «impreso», «manual», «redondeado» and «tablas». `designFormLabels` returns the table labels for tables and the printed labels otherwise. None of these pages stresses tick columns whose only caption is a header above them. That is the case where a reader has to tie each box to the header over its column, and where box sizes and stroke widths vary enough to trip a drawing-based detector.

I'll add a new enum value, `ticks`, and a `tickGridPage(p)` built like the other page builders: a logo, title lines, grey section bars from `filled`, and text through `textOperators`. It has four sections. The first is a fourteen-row checklist under «Sí», «No» and «N.A.». The second has five aspects valued 1 to 5. The third is a ruled table of seven documents, whose cells under «SI» and «NO» on a grey header row are the answers. The fourth is two columns of five commitments, each column with its own «Sí»/«No». The boxes of each grid take one of four kinds: 10/0.5, 12/0.3, 8/1 or 9/0.75. The kind is indexed by `(p + grid) % 4`, so it changes both between grids and between pages. Each box is centred on its column x, with its bottom 1.5 pt under the row's baseline.

Headers need to be centred over their box column. Otherwise the nearest-header logic is tested on layout accidents rather than intent. There is no font metrics helper here, so I'll write a small `headerWidth` using Helvetica advance widths. It only needs the characters the headers use: S, A, N, O, I, the period, í, and digits, with anything else counted as a digit. That is simpler and more predictable than pulling in real metrics.

The ruled table draws horizontal rules under the header row and under every row. Vertical rules at 40, 440, 497.5 and 555 span from 206 to 336, with the line width alternating by page parity. The headers «SI» and «NO» go at the midpoints of the two answer columns. The scale's digit headers sit over five box columns. The spec says those digits head no tick column, and the test's expected list agrees: it has no 1 to 5 ticks. Whether the detector indeed leaves those scale boxes out needs checking when I run the test. The commitment rows space at 14 pt rather than 16, with the second column's labels starting at 314. That puts each label close to its boxes, which makes the `left` caption ambiguous. So for this design the test should compare only kind and `above`.

The page has no text fields at all. `designFormLabels` must therefore return an empty vector for ticks rather than falling back to the printed labels. I'll use a static empty vector so the reference stays valid. `flatDesign` gains «casillas». The ternary in `flatForm` grows a tables branch, so ticks becomes the default arm. I also need to update the header comment describing the designs and their fields, and the flatformpdf usage text and file comment.

The test `FlatFormsOfEveryDesignAreReadFromTheirDrawing` should add `ticks` to its loop over designs. For each of two pages it should expect, in order: fourteen ticks under each of «Sí», «No» and «N.A.»; seven under each of «SI» and «NO»; and five under each «Sí» and «No» of both commitment columns. It should also assert that the drawn and rendered fields agree, and that reading from the drawing needs no rendering. The varied box sizes probably exercise the new pixel-band code in the emptiness checks. That is worth watching if detection misses the 8 pt boxes drawn with 1 pt lines.